Creating an alien in a save that has no base is not handled: "Erschaffen" assumes a first base exists. It should show a message and create nothing. Separately, "Originalwerte" on an alien in transit should also bring back the transfer that delivers it, so the restored state is complete.

Today CreateAlien places the new alien, race 1 and rank 1, in the first base. It returns nullptr only after the list's box, when every record is taken. Nothing covers a save with no base at all, so probably it takes a location that does not exist. The fix is to check for a base first, show a message and return nullptr. AddTransfer in the transfer code has the same dependence on a first base and is getting the same guard. I keep the two messages and the two documented contracts consistent so callers can treat nullptr the same way in both.

RestoreAlien is documented as resetting to what the file holds. For an alien in transit that is not enough. RemoveAlien ends the transfer that would deliver it, so a restore that brings back only the alien record leaves it in transit with no transfer behind it. The restore therefore also has to bring back that transfer from the original data. Tests should pin down three things. First, creating in a baseless save returns nullptr and adds nothing. Second, the full-list case still returns nullptr after the box. Third, removing and then restoring an in-transit alien brings back its delivering transfer exactly once.